The onboarding title and body labels are built by two near-identical blocks of setup. Each one creates the label, adds a class, turns on wrapping, centres the text and centres the widget. The settings page's hint and path labels repeat the same kind of start-aligned setup with margins. When one copy is changed, the other can silently drift out of step. The common label configuration should live in one place so the two onboarding label kinds always share it. What each label looks like and how it behaves must not change.

Right now onboarding_title_label and onboarding_body_label each call gtk_label_new and add their own CSS class ("vindara-onb-title" or "vindara-onb-body") plus the size class. Each then sets wrap, centre justification and GTK_ALIGN_CENTER halign. Beyond that they differ. The title caps max_width_chars at 52. The body sets xalign 0.5, sets width_chars and max_width_chars to the caller's width, and wraps the label in a centred horizontal box that goes into BodyLabel.

I'll pull the shared part into a small helper that takes the text, the distinguishing CSS class and the size class, and returns the wrapped, centred label. Both builders then apply only their own settings on top. The 52-char cap stays in the title function rather than the helper, because the body sets its own max from the width argument. Putting it in the helper would only have the body overwrite it. The calls to the helper all happen before the per-label setters, so every label ends up with the same properties as before. The body's xalign and the wrapping box are untouched. In the settings code I'm doing the same thing for the start-aligned hint and path labels with a start_label helper.

No behaviour should change, so a test would build a title and a body label and check their properties. Both should carry both CSS classes, wrap, use centre justification and centre halign. The title should keep max_width_chars at 52. The body should have width_chars and max_width_chars equal to the width passed in, and its label should still sit inside the centred box.